Crash recovery copies of unsaved documents have to be removed once the unsaved changes are gone. That happens when a document is saved, when it is closed with its changes kept or dropped, or when it is read again from file. Nothing tells the recovery side that this moment has come, so stale copies can be left behind and offered again later.

Today SetCurrentChanged is an inline setter that just writes docTextChanged on the current document. CloseDocument also clears docTextChanged directly. Neither one tells anyone outside the class that a document now has no unsaved change. The recovery side listens to Editor::changed and can react to edits, but it cannot tell when a copy has gone stale. Polling the flag would only catch that at the next write, and it would miss a close that happens between writes.

I'll add a signal on the document handler, changesSettled(slot). SetCurrentChanged moves out of line and emits it only on a true-to-false transition, so setting it to true, or setting false again on a clean document, stays quiet. CloseDocument emits it for the slot before the tab key is removed. The recovery side connects this signal to its code that drops the entry. Tests should check that the signal fires once per transition, that it also fires on close, and that it carries the right slot.